On devices that have no physical keyboard, such as phones, tablets or a Steam Deck, a player has no way to type a name at the high-score name-entry screen. The device's own on-screen keyboard should appear while the name is being entered, and the letters typed on it should arrive as key presses.

The headless backend is the one I change here. Tests use it as the platform, and it records state: the frame, the message boxes, whether a mouse is present, the cursor, and the elapsed time. Name entry is going to call a new platform hook that switches text entry on when the screen opens and off after Done. The SDL and web backends will each implement that hook themselves. So the headless backend needs its own version, otherwise the tests will not link. It also needs a way for tests to read the state the hook left behind.

I follow the same pattern used for the cursor and mouse flags. I add a text_entry field to HeadlessWindow, clear it to false in headless_reset, and make platform_set_text_entry store its argument there. headless_text_entry reads the value back.

The NameEntry tests should pin down two things. Text entry is on right after the screen opens, with the name still empty. It is off again once Done has saved the score and the high-score table is shown. Resetting the flag keeps one test from leaking text-entry state into the next.